Plugins and app code currently have no way to restart the application from inside the running process, so "update installed, restart now" or "settings changed, relaunch" flows are impossible. We want a restart that fires the normal exit events and then relaunches the host with the same arguments. We also want a place to keep per-web-view resources that IPC handlers can reach.

Today the App can only end the loop. `exit_now` emits ExitRequested and Exit and then asks the backend to quit, guarded by `exiting_`. Nothing relaunches the process. I'll add `restart()`, which posts to the main thread, sets `exiting_` the same way (and bails if an exit is already under way), and emits ExitRequested{0} plus Exit so listeners get the same notice they get on a normal exit. Instead of returning to the backend's quit path, it resolves the current executable, starts it detached with the original program arguments, flushes stdio and calls `_Exit(0)`. Going through the backend's quit would let the loop unwind, which probably races with the new instance. If either OS call fails, `fatal` aborts. Silently not restarting would be worse.

For resources I keep a map from web-view label to a lazily created `ResourceTable`, guarded by a mutex because IPC calls may arrive off the main thread. Tests should check that the same label returns the same table, that different labels return distinct tables, and that a restart after an exit has started is ignored.